Since moving to a newer LuaJIT, scripts can no longer reach `jit.util` as a field of `jit`. The library is only pre-registered for `require`, which scripts do not have. Scripts expect it under `jit` as before, so it should be there again. The profile-dump test should also match the profiler's real behaviour, so it does not depend on garbage collection or assume which entries head each list.

`OpenLibraries` opens the standard libraries, but this LuaJIT leaves `jit.util` in the `_PRELOAD` registry table instead of opening it. I will look up the `"jit.util"` loader in `_PRELOAD`, call it with the module name, and store the result as `util` on the global `jit` table. Each step is guarded: `_PRELOAD` may not be a table, the loader may be missing, or `jit` may be absent. The stack must come out balanced in every branch, because this runs inside library setup.

The profile test creates 150 chunks through `loadstring` and drops each one after a single call. Profiler records are keyed by function identity. Once a function is collected, its identity can probably be reused by a later one, which would merge records and make the count depend on garbage collection. I will keep every function alive in a global `keep` table. The test still expects 151 records, 100 listed per order and "51 more ..." twice.

The old assertion also assumed that all 200 listed entries are generated chunks. The chunk run by `Run` holds the whole loop, so it costs the most and leads both lists. The test should pin that line, ", (test:0), called 1 time(s)", exactly twice, and expect 198 generated entries rather than 200.